URLCache repeats the same "look up an entry, subtract its size from usage, drop it from the recency list, erase it" logic in both storing and removing a response. These copies can drift apart and corrupt usage or LRU accounting. I want a single removal path, with no change in behavior.

Today storeCachedResponse takes the mutex, finds any existing entry for key(request), subtracts sizeOf its response from usage_, erases its iterator from recent_, and erases it from entries_. After that it checks whether the new size exceeds capacity_ / 20. removeCachedResponse does exactly the same find, subtract and erase sequence under its own lock. If someone later fixes accounting in one copy and not the other, usage_ or recent_ goes out of sync with entries_. I factor the sequence into a private removeLocked that takes the already-computed key string. Like evictLocked, it assumes the caller holds mutex_.

I keep it key-based rather than request-based so it can serve eviction or other key-driven paths later. I don't lock inside the helper, because storeCachedResponse must do the removal and the insert under one lock. The header needs the declaration. Tests should check two things. Replacing an existing key, including with an oversized response that is then rejected, leaves usage at the correct value. Removing a missing key is a no-op.